Verify's release policy has no way to insist that the top code and every nested item be signed with a Developer ID Application certificate issued by Apple. A team check accepts any certificate of that team, including Apple Development, so a development-signed build could pass as ready to distribute.

Today every policy rule in the header's model reads only what describeCode reports, after validation has proven those facts are sealed. The rules need no hashing. PolicyOptions carries team, requireRuntime, requireTimestamp, requireNotarized and forbiddenEntitlements. A Developer ID check cannot work that way. Matching an authority name would accept a certificate that merely calls itself "Developer ID". The chain has to be judged against Apple's root, the Developer ID intermediate marker and the leaf marker. So I will add a requireDeveloperId option. Its rule builds a requirement once and asks verifyCode to evaluate it on each item, with all architectures checked and no resources or nested code. This revalidates the item's own signature, and the header comment has to say so.

If the requirement fails, the message should name the leaf authority, or say "not signed with a certificate" for non-CMS signatures. Any other error means the chain cannot be judged. The CLI needs a flag, and the --team help should say it accepts any kind of certificate. The manual page needs the flag too. Tests should pin down these cases. A Developer ID app passes. An Apple Development binary passes --team alone but fails the new rule. Ad-hoc and other binaries are each named under require-developer-id.